Each request that names a session currently costs extra shared-state work. It rebuilds the session's turn key from its ID, and a turn that a waiting request already held is rebuilt on resume. This adds per-request overhead and contention on a hot path. A connection that keeps serving the same session should reuse what it already has.

Today Serve builds a TSOAPTurnKey from parser_->ServerUserID() for every request with a session. It enters the pool's turns with that key and hands the key back through its out parameter. ProcessRequest also recomputes the key from the parser when a request that waited is resumed. Most requests on a connection belong to the same session as the one before, so rebuilding and looking up the key each time is wasted work. I want to pass around the session's share, a TSOAPTurn. The connection keeps its last one through SessionShare(). Serve reuses that share when it already names the session, and otherwise asks pool_->Turns().Share for one. Enter then takes the share instead of a key.

The waiting request's share has to travel inside TSOAPWork, so ProcessRequest moves work.turn out rather than recomputing it. The header signature of Serve changes to take TSOAPTurn&, and its comment now describes the held turn as the session's share. The connection can also be moved into the returned work now, not copied. A test should check two things. Consecutive requests of one session on a connection still serialize correctly. A request that switches session gets a fresh share and does not reuse the old one.